The product form's lookups of categories, slugs and set-part candidates go through an in-memory product cache that holds a summary of every product in the shop. Keeping that cache is a cost, and it has to stay in step with the database. These lookups should read from the database's own indexes, so that no in-memory cache is needed. The answers must stay exactly the same. A slug must name the same product the slug rules would choose over every product, newest first. Part candidates must come back in the same name order, and categories in the same sorted order.

Today `categories`, `findBySlug` and `partCandidates` in CatalogueQueries all lean on `m_cache`. `findBySlug` turns every `ProductSummary` into a light `Product` with only an id, a name and a SKU, then hands the whole list to `catalogue::findBySlug`. `partCandidates` runs the cache's text search, drops sets and excluded ids, stable-sorts by collated name and takes the first `limit`. `categories` reads the cache's category list and sorts it. The task is to take these off the cache and onto queries on `m_db.forBusiness(businessId)`. The database now has a category index, an index of sets, and a way to pull id, name, SKU and createdAt for the products that match a text. The repository's `setContaining` is also moving off the cache onto `productSets()`, so the cache option goes away there too.

Categories are simple. `productCategories()` replaces the cache call, and the collator sort stays. Part candidates use `productTexts(text)` for the matches and `productSets()` for the ids to exclude. I parse each set record to check `isSet()` rather than trusting the index condition alone. The old order came from the cache's list plus a stable sort. That order can't be relied on from an SQL result, so I give the tie-break explicitly: collated name, then newer createdAt, then larger id. Only the first `limit` are shown, so `std::partial_sort` over a clamped count is enough. The clamp also covers a negative or oversized limit.

The slug lookup is the delicate part. Feeding the rules every product would just be a full scan again. A slug ends in its product's code, which is the slugified SKU, or, without a SKU, the first eight characters of the id. So only a narrow set of products can ever be named by a given slug. I lower-case and trim it. An empty slug returns nothing. A slug that looks like a UUID is first tried as a direct key. Then for every suffix of the slug's dash-separated pieces, I take the longest piece and ask the SKU text search for it. Any SKU whose slug ends in that suffix must contain that piece, so the search can't miss a real match. Each longest piece is asked only once.

For ids, a suffix of at most eight characters could be an id's code. If it is exactly eight, I range over ids beginning with it. If shorter, it must be the whole id. I try both the suffix as given and its upper-case form, since ids can be stored in upper case. I read these by key through `m_db.reader().range` and filter by businessId myself, because a join on the business would make SQLite walk the whole shop. The candidates then go to the rules newest first, with ties broken by larger id, which is how the rules see every product.

Edge cases I need to keep in mind: SKUs with punctuation that slugify to dashes, such as "PK.1" or "milo_400". A SKU of only dashes. Two products with the same slug, where the newer must win. Ids shorter than eight characters. Products of another business whose SKU collides. Upper-case slugs. I pass `wanted` to the rules instead of the raw slug. Since the rules are given the lower-cased, trimmed form, this should be harmless, but it's worth a check.

The test should build a small shop with those cases, plus a product in a second business. It should compute the rules' answer over every product sorted newest first, and require `findBySlug` to match it for a broad list of slugs. It should also hold part candidates to the same ordered answer, and hold categories to the same sorted list, including blank and accented categories. The test fixture no longer gives the repository the cache.